The end-to-end tests still expect the open dialog to quietly ignore a file name that has no GBK form, such as a Korean name. The program is meant to refuse such a path with its stop box. That box should say the name holds characters the program cannot handle and show the path. The tests need to check this box. The same box may appear for other ways a path arrives, so other test files must be able to check it too. Tests also need to start the program with command-line arguments, so that paths can be handed in that way.

Today the shared e2e helpers start the program through `start`, which calls `Session::start` with the program and the main caption only. There is no way to pass arguments. The helper that waits for a failure box, checks it and presses OK is `take_failure_box`. It is a local function in the jobs test file, so only that file can use it. The openings table there still lists "name without a GBK form ignored" with `Answer::open`. That expects the program to carry on as if nothing happened.

The wanted behaviour is a refusal box. That box has the same shape as the job-failure box: a dialog owned by the main window, titled with the caption, with a stop icon and a single OK button. Writing a second checker for it would duplicate the whole probe. So I move `take_failure_box` into the shared helpers unchanged and declare it in the header with its comment widened to cover refused paths. On top of it I add a small check for the refused path. It reads the box text and requires two things: the phrase "文件名中含有本程序无法处理的字符" and the path itself. If no box comes, `take_failure_box` returns an empty string, and the text check then fails too. I accept that double report.

For `start`, I add a vector of wide-string arguments with an empty default. Existing callers then stay as they are. I pass the arguments through as a fourth parameter of `Session::start`. That signature still needs a look to be sure it takes the vector. Passing paths on the command line is probably how a later test reaches the same refusal without the dialog.

In the openings test I add an `unwritable` answer. It presses Open, waits for the common dialog to close, and then checks the box with the expanded entered path. After that, `check_closed` should find the field back at the earlier path "F:\\手输.txt", so the refused name leaves nothing behind. The tests should pin down four things. Exactly one box appears, owned by the main window. It has the stop icon and OK. Its text names the problem and quotes the full path. Pressing OK closes it and leaves the main window enabled again.